On the instrument preamp page, the knob captions can become hard to read. The page's fill colour is the same in every theme, but the captions take their colour from the current theme. On light or unusual themes they can nearly vanish against the page. Each caption should be picked so it stays readable on that fixed fill. The page's layout numbers are also hard-coded magic values, and they should come from the editor's shared layout definitions so all pages stay consistent.

Right now InstrumentPreampView adds each knob from getKnobs() and does nothing else to it, so each caption uses whatever text colour the theme supplies. The view paints its own opaque background from fillColour, and that colour does not change with the theme. A theme whose caption text suits its own panel can therefore produce captions that blend into this page. The knobs already accept a caption surface through setCaptionSurface, which BottomBar also uses. I'll give each knob a surface function that returns plainSurface(juce::Colour(fillColour)). That way the knob chooses a readable caption colour against the page's real fill rather than the theme's panel. The fill is fixed, so a plain closure is enough here. BottomBar has to look up the surface under the label, but this page doesn't need that.

resized() currently uses bare numbers: 32 off the width, five columns, 16 pixels twice for the inset, 32 for the top and 64 off the height. I'll replace them with values from EditorLayout::InstrumentPreampPage: margin, columns, columnPadding and knobTop. The width is reduced by twice the margin, each knob's height by twice knobTop, and each column by twice columnPadding. This gives the same geometry as long as those constants equal today's values, which I still need to check in EditorLayout. The behaviour stays the same: columns are equal, any leftover width stays empty on the right, and the jmax guards keep tiny sizes from going negative.

A test should confirm that the knob bounds at a typical size match the old layout exactly, and that very small sizes produce no negative widths or heights. It should also check that the caption colours stay readable against fillColour in every theme, especially the light ones.